When a frequency is given, the explorer's maps still rank designs only by total feed loss. They have no way to show directivity, neither the geometric-optics figure that charges the blocked area once nor the physical-optics figure computed on the subreflector. The maps mark only the grid best and the refined best. They cannot show a physical-optics best, cannot say when a best sits on the edge of a scanned range, and do not show where the subreflector becomes too small in wavelengths. Directivity maps with these marks are wanted, so that the diffraction results can be judged visually beside the existing loss maps.

At present the map drawer knows three quantities: total loss, subreflector diameter and subtended angle. Each one is read straight off a DesignPoint by valueOf. drawMap takes the grid best and the refined best as two separate optionals, marks them with a black circle and a red cross, and the legend describes both in terms of total loss in dB. Two new quantities now exist, GoDirectivity and PoDirectivity. The first lives on the point as fullDiscDirectivity. The second is not on the point at all: it comes from a separate physical-optics run over the grid, one value per point. So valueOf needs a way to be handed a value from outside. I will pass an optional pointer to a vector of per-point values through drawMap into fieldsOf, index it with the same gridIndex used for the grid, and let valueOf return that given value for PoDirectivity. For GoDirectivity it returns fullDiscDirectivity, or NaN when the point is unrealizable, the same way TotalLoss behaves.

The list of things to mark keeps growing: a third best found by physical optics, its PO directivity, and notes about bests that lie on a range edge. Adding more optionals to the signature would not scale. I will gather them into a MapMarks struct and pass that through markBests and mapLegend. The physical-optics best gets its own symbol, a magenta diamond, drawn as a closed five-point polyline at 1.2 times the usual radius. The legend's symbol text needs a matching glyph so it does not fall back to the cross.

Scaling needs care. For the other quantities, scaleOf narrows the colours to the useful designs, those within lossDepth of the best total. For a directivity that filter is wrong, because the designs next to the optimum matter even if their loss ranks poorly. So for both directivity quantities the floor becomes the larger of f.low and f.high minus lossDepth, and the ceiling is f.high. The clipped note then speaks of directivities in dBi rather than totals. The grey "no value" note also needs wording per quantity. For PO, a missing value means the point was not analysed, either because it was unrealizable or outside the method's range.

The smallest subreflector in wavelengths is a constraint on which design may count as best. I will draw it as an orange contour of subWavelengths at minSubWavelengths. That needs a new colour in colour map 0, so the map grows from seven entries to eight, and a new wavelengths field in MapFields filled from each point. The contour is drawn only when a frequency is set and the minimum is positive. The same check also decides whether the legend gets a line for it. When a frequency is set, the grid and refined legend entries report GO directivity in dBi instead of total loss.

Callers of drawMap have to switch to MapMarks. The values pointer defaults to null, so the existing loss maps pass nothing. Any caller asking for PoDirectivity must pass a vector of the grid's size, and that caller code still needs a look. With a null pointer, valueOf is given 0.0, which would quietly map zeros, so that pairing must be avoided.

Tests should check several things. A GoDirectivity map greys unrealizable points. PoDirectivity values land at the right indices for a non-trivial grid ordering. The colour floor is f.high minus lossDepth when the spread is wide. The orange contour and its legend entry appear only with a frequency and a positive minimum. The diamond and its legend line appear exactly when poRefinedBest is set. Each edge note becomes its own legend line.